In the rover county window, typing a county that is already on the line adds it a second time, so every contact gets logged an extra time for that county. A county given by its abbreviation, or in another case, is not taken as the table spells it. Each county should stand on the line once, in the table's spelling. A repeat should leave the line as it is and still clear the box.

Today the rover window's Enter adds any table county to G.RoverLine, and the line keeps repeats. The old test expects "Henry" and "henry" side by side, and a county listed twice logs once more. The header comment says Done "makes it the own county", as if Done only picked a county. Since the line is what feeds extra records, a repeat doubles contacts. So the line should hold each county once, matched ignoring case and by name or abbreviation, and stored as the table spells it.

The core of this belongs in CountyLine's add, which the tests say returns -1 for a county already there. The window should not keep its own check. This header's comment then only has to say three things: a name or abbreviation is accepted, a repeat is not added, and the box is emptied as after a real add, so the user sees the input was taken. I'll also reword Done: it puts the line in force with the first county as the own county, matching the new CountyLine members. Tests should pin down "WAYN" after "wayne" being refused, and the box clearing on a repeat.